Platform-specific code is spread around the library. The tick functions call clock_gettime themselves, so that part only builds where that call exists. The socket loader goes through a platform layer whose name ties it to sockets alone. I want every piece of OS-dependent code to go through one shared platform layer. Then the clock, library loading and socket calls can be ported in a single place, and the rest stays portable.

This file loads the socket library in InitSocketInterface through sockplatform::LoadLib and fills the export table with sockplatform::FillTable. It checks for getaddrinfo-style entries with HasAddrInfoEntries and, if they are missing, loads DLLwship6 and fills them from there with FillAddrInfoEntries. UnloadLibraries frees both handles with sockplatform::FreeLib. The layer is about to take on more than sockets: the utility code will take its monotonic milliseconds from it instead of calling clock_gettime directly. So I am renaming the namespace to platform rather than adding a second, clock-only layer next to it. Two layers would mean two headers to port and an unclear place for each new helper. A namespace alias would keep the misleading name alive.

In this file, only the qualifier on each call changes. The load order, the wship6 fallback, the SockEnhancedApi and SockWship6Api flags and the nulling of the handles after they are freed all stay as they are. Every other caller of sockplatform has to move too, and the header's declarations probably need the new namespace, so I'll search the project for leftovers. A test should check that socket init and unload still work and report the same API flags as before. It should also check that GetTick64 never goes backwards and that GetTick equals its low 32 bits.